The scan benchmarks only time the default kernel and the SSE2 kernel on their own. The AVX2 path gets no separate measurement, so a change to it cannot be judged against SSE2 directly. The frame sizes also start at 640×480, which leaves small frames untested. And on a machine shared with other work, the mean and median hide the least-disturbed run. I want each narrower kernel benchmarked separately, a smaller frame size included, and the fastest repetition reported.

Right now BM_ScanSse2 hard-codes qmd::ScanKernel::Sse2 in its call to FirstChangedPixelWith. Adding AVX2 the same way would mean a second function identical except for one enum value. I'd rather have one BM_ScanWith that takes the kernel as a parameter and register it twice with BENCHMARK_CAPTURE, as sse2 and avx2. That keeps the loop body in one place, and adding a further kernel later is one registration line. BM_Scan stays as the dispatching measurement. The AVX2 row scan is also being simplified at the same time: the double-block loop goes away in favour of single 32-pixel blocks plus an overlapping remainder block. A dedicated AVX2 benchmark is what shows whether that costs anything on still frames.

FrameSizes is applied to every benchmark, so it is the one place to add both the 320×240 size and the extra statistic. A small width matters because rows shorter than kBlockPixels fall back to FirstChangedInRowSse2. Short rows also spend proportionally more time in the remainder block, so tiny frames exercise different code than 4K ones. For the statistic, ComputeStatistics takes a name and a function over the per-repetition values. Fastest returns the minimum via std::min_element, which needs the algorithm header. It guards the empty vector with 0.0 rather than dereferencing an end iterator. The minimum only appears when repetitions are requested, which is the intended usage on a busy host.

PairFor and ReportFrames probably handle any width and height already, but I should check that 320×240 builds a valid still pair. On a CPU without AVX2, I need to confirm what FirstChangedPixelWith does when asked for Avx2. If it doesn't fall back, that benchmark should skip rather than fault. Correctness tests for the simplified AVX2 row scan should pin down the remainder-block overlap and widths just above and below kBlockPixels.